Today the program always launches the full Chromium, even though a lighter headless-only build is often installed beside it. It should prefer that lighter build when present. When no browser is installed at all, the user should get a clear "not installed" failure rather than a vague start failure. It should also be possible to run the two builds side by side to measure them.

FindBrowserExecutable currently returns /usr/lib/chromium/chromium when present and otherwise "chromium" to be looked up on PATH. Nothing checks whether that name can actually be run, so a missing browser looks like any other launch failure. I want the search order to be the headless shell first, then the full browser's binary, then "chromium" on PATH, and an empty result when none of them exists. I'll add IsStartable, true for an executable file or for a name found as one on PATH. StartBrowser can then report NotInstalled before it launches anything. The override comment should also say the override is there for comparing builds.

BrowserProfileFolder leaves this header. The lease now keeps a profile object of its own and passes the folder in, so that a browser that dies is restarted on the same profile. Callers of the old function still need checking. Tests should cover an empty executable, a bare name that is not on PATH, and a path that exists but is not executable; all three must be unstartable.